At client start-up the game library only installs its shared configuration and the game-event table. It does not load the account-flag, character-flag, character-option, class or emote tables. Client screens that need these data have nothing to read. Start-up should install them in a fixed order along with the existing tables, before the loading window runs.

Today the start-up test in ClientApplicationTest expects the client to install SharedGameConfig, then GameEventTable, then CameraTable, ClientGameConfig, EmailTable, GestureTable, NotifyTable and ActionPointUiHelper, in that order. The game library's part of that sequence is only the shared configuration and the event table. The missing tables are account flags, character flags, character options, classes and emotes. Their installation probably belongs in the game library's own start-up routine, so the client's installation of camera and later tables stays as it is.

The order matters because the test compares the whole vector of entries. I want the four new tables between SharedGameConfig and GameEventTable, and EmoteTable right after GameEventTable. The rest of the sequence stays unchanged. The test should pin down this exact order, and that the prompt is still "Say something" after one frame. The comment above the expectation calls these "the game library's tables", which still fits. I still need to check whether other tests that list the library's installs expect the old, shorter order.